Test fixtures across the suite write their scratch files through the production atomic-write routine, the same code path some tests exercise. Setup should not depend on the code under test, so that faults or hooks in that routine cannot break unrelated tests' preparation. Fixture file writing should go through one shared test-side helper.

Right now the MainWindowTest fixture's write_file helper calls plat::write_file_atomic to put bytes into the test home folder, and the same call appears in many other fixtures and tests: the settings, dialog, preview, ppf reader and nest file fault suites. That ties test setup to the platform file layer. If write_file_atomic changes behaviour, is faulted on purpose, or shares state that plat::reset_all_state touches, test preparation can fail for reasons unrelated to the test itself.

I plan to route all of these through one fixtures::write_file from a new tests/fixtures/fixture_files.h. It keeps the bool return, so every ASSERT_TRUE wrapper and its streamed name stays the same. The helper should probably write plain bytes in binary mode, so that CRLF content like the rund.env sample survives exactly. The helper also needs its own small test: write bytes, then read them back and check they are identical, and check that an unwritable path returns false.